When a copy goes to a folder that takes no new entries and the existing target is written in place, a failure in that write can be reported with the wrong cause. For example, the disk may be full, yet the message may name an unrelated error. The message should name the step that really failed. It should add "the file may be incomplete" only when the old bytes could not be put back.

Today `safe_copy_file` runs `InPlaceWrite` with a local `reason` string and reads `errno` only after `run` has returned. By then the failure path inside `InPlaceWrite` has done more work: building the message and, when the new text reached the old bytes, trying to restore them. That work probably leaves `errno` holding something other than the failed step's error. The caller then decides whether the file may be incomplete by searching `reason` for the word "incomplete". That ties the logic to the message wording, and the rest of `reason` is never used.

I would rather have `InPlaceWrite` keep what the caller needs at the moment of failure. It stores the failed step's errno in `untouched` and in the restore path. In the restore path this is the original `err`, not `restore_err`. The restore path also sets a flag that the old bytes could not be put back. The caller then passes a null error pointer, reads `cause()` and `may_be_incomplete()`, and appends the note when the flag is set. Both values mean something only after a failed run. The test should cover a folder that refuses entries, with an existing target and a reservation that fails with ENOSPC. The report must give "No space left on device" and show the old file left intact.